The window-level end-to-end tests pull their helpers from two places. For X servers, processes, scratch folders, environments and screenshots they reach into the launcher's private test headers under platform/varo_ui_launch by relative path and use the launch_test namespace. For the session and accessibility buses they use platform_test_support. At least one test also carries its own copy of an Xvfb starter only to get a bigger screen. The tests should take all of this from one shared test-support library under a single namespace, with a way to ask for a larger screen, so they stop depending on another component's internals.

This interchange window test includes "../../platform/varo_ui_launch/xvfb.hpp" through a relative path that climbs out of its own tree. It gets on_path, wait_until, Started, read_text, spawn, run, wait_for, RunResult, Environment, ScratchFolder and Xvfb from launch_test. It gets PrivateSessionBus from platform_test_support. The X server sits in a std::unique_ptr<launch_test::Xvfb>, made with make_unique. Setup counts it as failed when display() comes back empty. The other end-to-end tests look the same. One of them copies an entire LargeXvfb class, with a pipe, Xvfb -displayfd, and a poll loop that reads the display number, only so it can pass its own -screen geometry.

The real problem is the coupling. The tests borrow the launcher's internal test headers, and the helpers are split across two namespaces. I plan to merge them into one test_support library with focused headers: test_support/processes.hpp, test_support/scratch_folder.hpp and test_support/x_server.hpp next to the existing session_bus.hpp. The screenshot test also gets an xwd_image.hpp. Everything moves into test_support, PrivateSessionBus and PrivateAccessibilityBus included.

For the X server I want a factory, test_support::XServer::start(), that returns std::optional<XServer>, in the same style as PrivateSessionBus::start(). That gives one failure check, ASSERT_TRUE(xvfb_), in place of a constructor that quietly leaves display() empty. An optional screen-geometry argument, for example "1280x1024x24", lets the large-window test drop its LargeXvfb copy. I could have kept the Xvfb class and added a constructor parameter. A factory returning optional is better because it matches the bus helpers and an object that exists always has a display. XServer has to be movable for this to work. I need to check that its destructor and move still stop the server exactly once and that the display string comes across intact.

In this file the work is mostly mechanical. I swap the includes, move the using-declarations to test_support, and rename the spawn, run, wait_for, Environment and RunResult uses. The members become test_support::ScratchFolder, std::optional<test_support::XServer> and std::optional<test_support::PrivateSessionBus>. The call site xvfb_->display() stays as it is, because optional also supports ->. The logic stays as it is too: portal setup, the xdotool window search, the xclip paste and the LibreOffice conversion loop. Only the names they resolve to change.

Elsewhere, the other window tests need the same treatment. The at-spi test also needs test_support::PrivateAccessibilityBus. The screenshot test needs test_support::XwdImage in write_png, plus <fstream> now that the old header no longer brings it in. The build has to give these tests the test_support headers and library, and the launcher's own tests either move onto the shared library or keep their private copy. I still need to check which. Any leftover platform_test_support references in the bus headers need renaming as well.

For verification, the end-to-end suites should behave as before. They should skip when Xvfb, xdotool or dbus-daemon is missing and run normally otherwise. The large-screen test should still fit the whole 1280x800 window. It would be worth having a small direct test of XServer::start(): it returns a server with a non-empty display, it honours the requested geometry, and a failed launch gives an empty optional.